The form and storage classes name their setters in PascalCase: SetCaption, SetSizeable, SetIniFileName, SetNamingRoutine, SetTag and the others. Qt names them setCaption, setWindowTitle and so on. Code that mixes the two reads inconsistently and is easy to misspell. Setters across these classes should follow the Qt lower-camel style, and every caller should be updated to match, including the placement tests. Getters and behaviour stay the same.

Today TClsForm exposes SetCaption, SetSizeable, SetTag and SetCancelButton, and TKelvoFormStorage exposes SetActive, SetIniFileName, SetIniSection and the static SetNamingRoutine. Each is a trivial mutator; SetCaption just forwards to setWindowTitle. Next to Qt's own setters these names look foreign, so I am renaming the setters to the lower-camel form and leaving the getters alone. Tag, Caption, IniFileName and InstalledNamingRoutine keep their current names. Renaming the getters too would be a much wider change and would clash with existing accessors. I am not adding deprecated aliases under the old names. Callers live in this project, so a clean rename lets the compiler find every stale use.

Several other places have to change in step. The Q_PROPERTY for Tag names its WRITE accessor, so it must say setTag, or the code moc generates will not compile. The out-of-line definition of setNamingRoutine has to change too. Every dialog constructor calling SetCaption or SetCancelButton needs updating, and so does the screenshot test; it also uses helpers such as SetControlHint and SetTracking, which probably get the same treatment and still need a look. In this test file, the form() helper and the unwritable-file test now call setIniFileName. The naming-file test swaps the routine out with setNamingRoutine(nullptr) and restores it afterward. Its assertions stay the same: the default INI name, and that a fresh TClsForm picks up the installed routine. A build in which these tests still pass is the check.